The sources use mixed formatting. Some trailing comments sit two spaces after the code and others one. Some long lines are wrapped differently from file to file, and include order is inconsistent. Reformat the code to one consistent house style, with no change in behaviour. This keeps diffs clean and lets an automatic formatter run without churn.

In this header, the trailing comments on sleep in DownloadManagerOptions and on http in Services sit two spaces after the code, and the comment on caBundlePath is aligned with the one on sleep. The project is converging on a single space before trailing comments, so I realign these. The neighbouring headers follow the same rule: FileTransfer, ReleaseTool, FilePlan, PublicResource and others all get the same one-space alignment, and closing namespace comments drop to one space too. Elsewhere the reformat also re-sorts includes alphabetically and rewraps long calls to fit the column limit. Examples are the merge signature and the elidedText call.

This is whitespace only. Nothing about the defaults changes: apiBaseUrl, realSleep and refreshIntervalMs = 500 stay as they are, and no member or reference changes. I prefer running the formatter across every file to hand-editing a few places, because partial fixes would drift again. The test is simply that everything builds and the existing tests still pass unchanged.